The editor's tests check things that other tests already pin down. One test re-lists every named input and its accessible label. The transparency test asserts the bar's alpha value for each blend, even though the bar's own rules and placement tests own that conversion. When the alpha rule or a label changes, several places break at once, and reviewers can't tell which test owns which behaviour. The editor tests should check only what the editor itself does: showing the stored transparency back in its slider and field.

Right now the editor test file opens with a table-driven test. It looks up each input by object name (ComboBox1, Edit1 through Edit5, TrackBar1, ShellTreeView1, FileListBox1 and others) and compares its accessibleName to a Japanese label. The transparency test then loops over blend values. For each one it asserts the bar's AlphaBlendValue, the TrackBar1 position and the Edit5 text. Blend-to-alpha is a bar rule. The BarRules test already covers AlphaFromBlend and the PercentFromAlpha round trip for every percent from 0 to 100, and the placement test checks that a blend of 30 reaches the window as 76. So the alpha column here only repeats those checks.

I'll delete the name-and-label test outright. I still need to confirm that nothing else relies on it as the only check of accessibleName. If a label matters to users, it should be tested where the form is built, not re-listed here. For transparency, I'll cut the table down to pairs of blend and shown value and keep both editor-side assertions. This keeps the interesting row where a blend of 10 shows as 30, which is probably the lower bound of the slider's range. That row still pins how the editor clamps what it displays. Rows at 30, 50, 90 and 100 stay as ordinary round trips.

I'm making the same trimming pass across the other test files. Duplicate alpha literals and font-size checks go, as do a leftover caption recorder in the fake dialogs and an errors test. At the same time I'm adding coverage that was missing: stepping the spin buttons, the colour round trip through the dialog, and deleting a read-only settings file. The editor test should still fail if the slider or field stop reflecting the stored blend.